The listing parser's check on the elevation cut has no test. The cut should run from theta 90 down to -90, and a listing that starts or ends at any other angle should be reported as incomplete with the bad-pattern message. Without a test, a loosening of that boundary check could slip in unnoticed and let truncated patterns through as good data.

The existing ListingParse tests build a synthetic listing and parse it from a temporary folder. None of them alters the elevation rows. So nothing pins down that ParseListing requires the first row of the cut to read 90.00 and the last to read -90.00. I want a table-driven test that changes one row at a time and checks both data.complete() and, for the failing cases, data.message against listingmessages::kBadPattern.

I find the last elevation row by scanning the synthetic listing for the final line that starts with "  -90.00". I assume the first row of the cut sits 180 lines above it, which fits a cut at one-degree steps. An ASSERT_GT on that index guards the offset. For each case I copy the lines and overwrite the first eight characters of the chosen row. The cases rewriting the rows to their own values must stay complete, which guards against the edit itself breaking the parse. Changing -90 to -89 at the end, or 90 to 80 at the start, must fail. A SCOPED_TRACE on the theta string keeps any failure readable.